On the avx2 level, the single-row copies, fills and transparent-colour (key) copies probably spend noticeable time on the pixels left over after the last full 32-byte vector. This matters because short and odd-length rows are common. The goal is for avx2 to finish those remainders at vector width while its output stays identical to the portable kernels. It must write no pixel outside the row and read nothing past the end of the source. The sse2 and avx512 levels should keep their present tail handling.

Each processor level builds its row loops by defining a set of macros and including the shared row-runs file, then undefining them. The macros are KEX_ROW_LEVEL, KEX_ROW_BLOCK, KEX_ROW_VECTOR, KEX_ROW_WIDE and KEX_ROW_MASKED. Only avx512 sets KEX_ROW_MASKED, which probably selects its mask-register tails. avx2 is wide like avx512 but has 32-byte vectors rather than 64-byte ones, and with that switch off, probably finishes rows with narrower or scalar steps. I could turn KEX_ROW_MASKED on for avx2, but it likely stands for avx512-only mask code. So I am giving the include its own switch, KEX_ROW_OVERLAP, set to 1 for avx2 and 0 for sse2 and avx512. Then the include can pick an avx2 tail that overlaps vectors, or uses avx2 masked loads, without touching the other two paths. Every level defines the switch so an #if in the include always sees a value, and every level undefines it next to the other macros so the next level's definition does not collide with it.

The edge cases sit in the include. Rows shorter than one vector cannot go back to an earlier vector position, so they need another route. A final vector that overlaps the previous one writes some pixels twice. That is harmless for a copy and a fill. A key row is also safe, because keyed pixels are left alone and unkeyed ones are taken from the source again. Loads must never run past the end of the source, and stores must never go past the row's last pixel.

The test should run every level against the portable kernels for rows of 0 to 140 pixels at every start within a cache line. The source should end at an unreadable page, with the key at each pixel of the short rows, and guard pixels on both sides that must stay. The benchmark should report medians, so that one slow iteration does not hide the gain.